The Qt front end shows Qt's own built-in texts (standard dialog buttons and similar) in English, while the rest of the program is in Chinese. Those texts should appear in Chinese too. Separately, a test that runs the program under a real window manager needs a way to check where the main window actually ends up and how large it is.

Right now main builds the QApplication, then the Workspace and the MainWindow, shows the window and runs the creation handler. Nothing loads a translator, so any text that Qt itself supplies stays in English. I want Qt's Chinese translations installed on the application right after it is constructed, so they are in place before any widget or dialog exists. The loading belongs in a small helper in the qt layer, kept out of main, so main gains one call. Whether it finds the translation files from the program directory or from Qt's own install path still needs a look.

For the window-manager test, I attach a geometry dump to the window before show(), so the first mapping and any later move or resize are caught. It has to do nothing unless it is asked for, so ordinary runs behave as before. A test should confirm the Chinese button texts and that the dump stays inactive by default.